The Serbian caption for the department column in the PLU table reads "Odelj.", a clipped abbreviation. The English side spells out "Dept", and other Serbian captions such as "Ulazna cena" are written in full. The Serbian header should read "Odeljenje" so it is clear to users.

The `Dept` caption is an inline constexpr `Caption` holding an English and a Serbian string. Today the Serbian string is "Odelj.", an abbreviation. Its neighbours are written out, for example `NetPrice` as "Ulazna cena" and `Stock` as "Stanje". The fix is to replace the Serbian half with "Odeljenje" and leave "Dept" unchanged, since the request concerns only the Serbian text. I am not adding a separate short form or a per-language abbreviation scheme, because nothing else in the captions does that. The longer word may widen the column header. Whether the table sizes headers to their text still needs a look.

`PluCells::Title(c, 1)` returns the second-language title. I will add an expectation that `PluCells::Title(PluCells::Dept, 1)` equals "Odeljenje", next to the existing `NetPrice` check. The English titles are already covered by the loop over index 0, which confirms "Dept" stays as it is.